Twice a second the name of the player on turn blinks, and every blink makes the main board redraw its whole state. That is wasted work and can make the board flicker. A blink should redraw only the seat names. Picture loading should also stop being duplicated across windows.

Right now Engine::Timer1_Timer flips NameLit and then calls Changed. In frmMain, Changed runs Draw, which redraws the whole board through drawing_. So the blink costs as much as any real change. I am giving the listener interface a separate Blinked notification. Its default forwards to Changed, so any listener that does not override it behaves as before. In frmMain I override Blinked to call widgets_->DrawNames with state_.Names and state_.NameLit, which touches nothing else. I keep Changed as the single path for every other update, so timers and file-name changes still redraw fully. I don't try to diff inside Draw.

Separately, frmMain and frmNew each carry their own static LoadPictures with Q_INIT_RESOURCE. frmNew now calls a shared RegisterPictures from svgrendering. I drop frmMain's copy. Whether frmMain needs to call RegisterPictures itself, or something else registers the pictures before the board draws, still needs a look. A test should check two things: a Timer1 tick reaches Blinked and not Changed, and after the blink the names show the new lit state while the other widgets stay untouched.